The `runtime` folder mixes file handling with console and process concerns. SystemFiles, the file-handle layer, also carries the standard-stream helpers for terminal detection and binary mode. The file code and the host/console code should sit apart so each part's responsibilities are clear and can be maintained on their own.

Today this CLI command source pulls ChunkedCopy, DisplayText, FileIdentity, ReplacingFile and SystemFiles from `runtime/`. It uses SystemFiles only for `makeStandardStreamsBinary` before it writes picture bytes to stdout. That function and `standardErrorIsTerminal` are implemented once per platform next to the handle operations: the POSIX version does nothing, and the Windows version calls `_setmode` with `_O_BINARY` on stdin and stdout. Neither one touches files. They belong with ConsoleText, which already writes text to the standard streams.

I am moving them into ConsoleText as single functions guarded by `#ifdef Q_OS_WIN`, with the same per-platform behaviour. The file modules go under `files/`, and ConsoleText, Interruption and ProgramInfo go under `host/`. Every include that uses them has to be updated, and callers of the stream helpers switch from SystemFiles:: to ConsoleText::. This file then no longer needs SystemFiles directly. ConsoleText now needs `fcntl.h` on Windows and `unistd.h` elsewhere. A test should check that piping a picture to stdout on Windows still produces identical bytes, with no 0x0A turned into 0x0D 0x0A.